When a save runs in a process whose file size is capped, the process is killed by SIGXFSZ with default signal handling. Today the save only fails cleanly if the caller has ignored that signal first. A save that would exceed the cap should fail the same way a full disk does: the old file stays as it was, the user gets an error report, and the application keeps running.

PLFileSink::OpenFile currently takes only a path. The sink learns how big the file gets only as WriteBytes pushes data. So under a small RLIMIT_FSIZE, the first write past the cap raises SIGXFSZ, and the default action kills the process before any error comes back. The document test only passed because the child set SIGXFSZ to SIG_IGN. I want that child to keep SIG_DFL and still exit normally. To do that, the sink has to know the intended size at open time and refuse a file the limit cannot hold, probably by checking it against getrlimit before the temporary file is written. So OpenFile gets a second argument, the expected size in bytes as an int64_t. COrvanelDoc::ReplaceFile can pass bytes.size() exactly.

In this test file every OpenFile call must now pass a size. The tests write small amounts: a 3000-byte part, a 100-byte whole, and the seek test's overwrites and zero-filled gaps. I pass 1 << 20 everywhere. That is comfortably above what any of them writes, so the new check never gets in their way. These tests stay about seeking, gap filling and leaving the old file in place on failure. The size check itself belongs in the document-level test with the real 64-byte limit. There, the child must exit with status 0 rather than die by signal, the old file must keep its bytes, and no temporary file may be left in the folder. I should still look at how a size much larger than what is actually written gets treated, so these calls don't come to depend on a coincidence.